When a station is left out of a map for one row (no site row that day, or a site epoch with no place) and then drawn on another day or from another epoch, the warning about it is said again on every redraw. Each left-out row should be reported once per map, however the selection flips back and forth.

Today station_position asks saying.station only for sta, lat and lon. The detection glyph code in ZQDrawEvents::makeDetectionsGlyphs does the same. Whatever saying.station keeps as "already said" is therefore keyed on the station alone. Drawing TWO placed probably counts as finding it placed again, so the earlier left-out note gets forgotten and repeated. I will pass the row's day, via time_year_day on the row's time, and the site row's ondate along with the position. That lets the station be told apart by day and epoch, the same way noSite already gets the day. For that I hoist time out of the !sited branch, read ondate from the site row with a default of -1, and read time from the row. The station signature has to change to match, and both callers need updating.

The test should alternate a left-out drawing and a drawn one three times for each case. One case has no site row, drawn three days on. The other has an epoch with no place, drawn from a later ondate. Each case should expect the message twice, once per map.